After the player is stopped, seeking or a failed open that was queued before the stop still produces "stream not found" or "invalid seek time" status. That can restart or disturb the stopped player. A stopped player should stay quiet and stopped, at 00:00, whatever late errors arrive.

Today PlayerControl::OnMediaEvent passes kNotFound straight to movie_->OnStatus as kStreamNotFound and kSeekFailed straight through as kSeekInvalidTime. It does this whether or not a source is open. Once the user stops, a seek has nothing to act on, so it fails, and that failure reaches the movie layer as a status. An open that failed but was queued before the stop arrives the same way. Judging from the symptom, the movie's reaction to these statuses probably starts the stream again. I'll guard both cases on sourceOpen_, which already tracks whether anything is open, rather than teaching the movie side to ignore statuses.

kUnplayable, kEndOfStream and the seek notification keep reporting as they do now. I only touch the two events a stop can leave behind, and a comment on the kNotFound case explains why. It still needs a check that sourceOpen_ is cleared on stop before these queued events are handled. The test should play, stop, then Seek(5) and run events for a while. It should confirm PlayState stays 0, the position text stays "00:00", and a later Play still starts from the beginning.